When a long term list holds even one short term, the term finder keys its whole hash table on that short length. Long terms then crowd into very few buckets, and each place in a block compares many terms. Long lists with a few short terms should search about as fast as lists of only long terms.

Right now `HashTableFor` sets `keyLength` to the shortest term's length, capped at 4, and hashes every term by that many leading bytes. With one 1-byte term, every term goes in by its first byte. Only a handful of the 2^16 buckets fill, and `FindByHash` compares whole crowds of terms at nearly every place. A single table can't keep long keys and still reach short terms. So I'll build one table per key length from 1 to 4. Each table holds the terms whose length, capped at 4, equals its key, so terms of 4 bytes and more share the 4-byte table. I'll only build a table when some term has that length. `tables_` replaces `table_` and is kept shortest first.

The search has to change along with it. At each place it probes every table whose key fits in the bytes left, using a bucket-filled check. It probably has to keep the earliest match across tables the same way the single-table search did, and the tail handling needs another look. `termsByBucket` now holds only that table's terms, and the indices still point into `terms_`. The tests should build long lists both with and without terms shorter than 4 bytes, and check that the results match a plain scan.